The dialog headers for the roughness, stairs and cam tools hard-code default setting values that probably duplicate the defaults applied when settings are loaded, so the two can drift apart. Their widget pointers also start out indeterminate. The defaults should come from one place, and every member should have a well-defined initial state.

This class currently gives RoughHeight, RoughOffset, RoughScale and RoughPers in-class initializers of 2, 0, 2 and 0.65f. The four spin-box pointers have no initializer at all, so they hold garbage until the UI is built. The stairs and cam dialogs follow the same pattern. The numeric defaults are probably also applied wherever settings are read, likely RegLoad or the constructor, which gives two sources of truth. Before dropping the header values I need to confirm that path assigns all four fields in every case, including when no saved file exists. I considered keeping the header values as the canonical defaults, but the loading code is where fallback values belong.

I am switching the fields to value-initialization (`{}`), so they start at zero, and setting the widget pointers to nullptr. A stray early access then finds a null pointer rather than an indeterminate one. The edge case is any read of these fields before loading: it now sees 0 instead of 2 or 0.65f, so I need to check those call sites. A test should open the dialog with no stored settings and check that the spin boxes still show the intended defaults.